The test sources do not follow the project's formatting conventions, and the product table test is one example. Standard headers like <ostream> sit above the project headers when they should follow them in sorted order. Some lines run well past the column limit, such as the long parameter table and a one-line lambda. Across other test files, wrapping, operator placement and comment spacing are inconsistent. We want this file formatted like the rest of the tests, with no change in behaviour. That keeps reviews focused on real edits and lets the automatic formatter run cleanly.

This is a formatting-only pass over the product table test. Today the file includes <ostream> first, ahead of "ProductTable.h" and "StateImages.h". The parameterised suite Keys for ProductRow is written with a hanging indent, and one of its rows, the long-name case built from kLongName, would run past the column width once aligned under the parenthesis. The lambda `image` in RowsInEntryOrderAndCheckedImages is also written on a single line that is far too long. None of this is a bug. It just doesn't match the layout the formatter produces in the other test files being brought in line at the same time.

The formatter's choices are plain from the sibling files. Quoted project headers come first in one sorted block, and angle-bracket standard headers follow in sorted order before the Qt group. Macro arguments such as INSTANTIATE_TEST_SUITE_P align under the opening parenthesis, not on a hanging indent. A row that doesn't fit wraps its later arguments under the brace. Long lambdas get a body on its own lines. Here that means moving <ostream> below the two project includes, realigning the Values list with the long-name RowCase split after "N", and breaking `image` into a three-line lambda. Running the formatter over the whole test tree is better than fixing lines by hand, because hand edits would drift from its output again.

Reordering includes is the only part that carries any risk. If a project header relied on <ostream> being included earlier, it would stop compiling. "ProductTable.h" and "StateImages.h" probably do not depend on it, but a build will confirm that. Nothing else should change. The test names, parameter values, the RowCase fields and the name generator lambda stay exactly as they are, so the generated test names such as SkuKeptIn32Bits and NoSeparator stay stable too.

No new test is needed. What matters is that the whole suite builds and produces the same set of test cases, with the same names and results, as before. A second formatter run should then report no changes, which shows the file has settled into the agreed layout.